The delete-to-trash test overrides XDG_DATA_HOME and restores it by hand afterwards. If the variable was unset beforehand, it comes back set to an empty value rather than unset. If the test leaves early, it is not restored at all, which can leak into later tests. The environment should come back exactly as it was.

At present the test reads XDG_DATA_HOME with qgetenv, points it at "share/deep" with qputenv, and writes the saved bytes back with qputenv at the end. Writing back that way cannot tell "was unset" from "was empty". Any early return between the two calls also skips the restore. Other test files repeat the same save/restore, some with extra qunsetenv checks. One file already has a local RAII ScopedEnv that records whether the variable was set and unsets or restores it in its destructor. I want to move that class into the shared test helper header as test::ScopedEnv, so every test, this one included, uses one correct helper instead of hand-written restores.

Here I put the env guard in an inner block around setFolderPath, select, the message hook and the delete trigger. The variable is then restored before the working folder is reset and before the assertions run. The window has to outlive that block because the checks read its pane, so Form1 is built before the override now, not after it. That only holds if the trash location is worked out when the delete happens, not when the window is built. I still need to confirm that. The test should still pin the pane count as 0 when trashing works and 1 when it does not.